The end-to-end tests of `quillmoth-sim evolve` cover only the default genetic algorithm, seeded from the walker gene. The search now also offers map-elites and novelty, with a task, descriptors and an archive of its own. None of that is checked for matching results across one worker, many workers, one worker per core and three MPI ranks, for resuming exactly where it left off, or for reproducing its best gene from the recorded command line. I want each algorithm held to the same guarantees, with the per-individual and archive output compared too. A broken checkpoint that names an unknown algorithm or descriptor must be rejected with a clear message.

Right now the fixture's `Result` helper builds one string from three parts: the table pulled out of generations.csv, the genes of best/gen-0001 through gen-0003, and best.txt. Every exactness test passes `kSearch` plus "walker.txt" and compares those strings. The resume test copies `kSearch` and swaps "--generations 3" for "--generations 2" by hand. All of this was written for ga alone. Map-elites and novelty write individuals.csv and archive.csv, and the current tests read neither file, so a nondeterministic grid or a lost archive on resume would get through.

I don't want to copy each test three times, so I'll make the exactness tests value-parameterised. A small `Algorithm` struct carries a name, the options added after `kSearch`, and the seed gene files. Ga keeps the walker and no extra options. Map-elites runs with `--algorithm map-elites --task height` and novelty with `--algorithm novelty --task size 6`, and both start from random genes. Each one starts from the inputs it does best with and gets a task of its own, so the tests exercise real searches rather than trivial ones. A `Command` helper on the fixture assembles the line and handles the generations swap, which lets the resume test ask for 2 generations without rewriting the string itself. `PrintTo` and the name generator keep test names readable, for example Algorithms/EvolveExactTest.TheBestGeneFileRunsAsItsCommentSays/mapElites.

`Result` now also appends the raw individuals.csv and archive.csv. That makes the grid and lineage part of what must match across worker counts, MPI ranks and resume. Ga probably writes these files as well, so it is held to the same standard. I still need to confirm ga actually writes an archive.csv, or that reading a missing file yields an empty string, so the ga case doesn't fail spuriously. The failure tests that use `TEST_F`, the lost-rank and failed-evaluation ones, stay ga-only. They are about failing cleanly, not about the algorithm.

The best-gene-file test needs care. The "Found by" comment records the command line, and without seed files the text "walker.txt" is not there. The regex makes " walker.txt" optional, and the replay appends `GetParam().genes` after `--quiet` rather than a fixed walker. For the non-ga cases that appends an empty string, which leaves a trailing space, and that should be harmless.

For the checkpoint-validation table I'm adding two broken cases. Replacing "algorithm ga" with "algorithm evolution" should give ", line 16, names no algorithm". Replacing the descriptors line with "nodes speed" should fail the command-line rules with "--descriptors: no descriptor 'speed'". Both assume the checkpoint writer puts the algorithm on line 16 and always writes a descriptors line, even for ga. I need to check that against the writer before relying on those line numbers.

The tests should pin down byte-identical tables, individuals, archive and best genes across worker counts, across MPI, and between a resumed and an uninterrupted run. They should also check that the resumed run reports "resuming at generation 3 of 3", and that the recorded command line rebuilds the same best gene. The header comment gets reworded to say every algorithm is covered.